The geometry and colour kernel sources do not follow the project's formatting style. Anonymous namespaces open with the brace on its own line, several one-line wrapper functions and call sites run past the line-width limit, and some argument lists are wrapped differently from what the formatter produces. These files should be brought in line with the standard style so that formatting checks pass and later diffs hold only real changes. Behaviour, symbols and results must stay exactly the same.

In this file the anonymous namespaces open with `namespace` on one line and the brace on the next. The four hue wrappers, `MP_calcPixelHueShift_Rows1/2` and `MP_calcPixelHueExpose_Rows1/2`, are single-line bodies that forward to `MP_GeometryPixelRows` with different template arguments, and they are too long for the width limit. The `MP_GeometryEnter` call in `RunHueKernel` breaks right after the `=` instead of filling the first line and aligning the rest under the opening parenthesis. The same patterns appear in the whitebalance, rotate, mirror, lens, vignette and percentile/bleach sources, so this is probably drift from a formatter setting rather than a one-off.

I'd rather run the project formatter over these files than hand-edit them or relax the configuration to accept the current layout. Relaxing the config would only push the inconsistency into every other file. One thing looks odd but is intended: a wrapper that fits within the limit keeps its one-line body. For example, `MP_calcPixelVerMirror_Rows` stays compact next to its reformatted siblings. I'll accept that rule instead of forcing every wrapper into block form.

Nothing semantic changes. Template arguments such as `SHueShift<false>, true`, the `kGeometryRow`/`kLayerRow` constants and the argument order to `MP_GeometryEnter` stay as they are. For verification, everything should build cleanly and the kernels' outputs should match before and after. A format check on these files should then report nothing.